Shapes, static texts and bitmaps are treated as script objects: each one uses up an instance name, so a sprite placed after a shape gets the wrong default name. getInstanceAtDepth answers with the parent for edit texts, and _root.getDepth() does not give Flash's answer of -16384.

Today getInstanceAtDepth decides what to return by checking whether the child has a timeline or is a button. Anything else gets the parent clip, and that wrongly includes edit texts, which are real script objects. Stage::instantiate also hands every placed character a name of the form "instance" plus a counter. A shape at depth 1 therefore takes instance1, and the sprite after it becomes instance2. getDepth returns clip->depth even for a level, which has no parent.

I'll make the decision once, in instantiate. It is a script object when it has a timeline, a button definition, or a character id listed as a DefineEditText. To know the edit-text ids, the constructor collects them while it scans the tags. Only script objects get a name; the others are marked scriptless, and getInstanceAtDepth reads that mark instead of repeating its own check. For a clip with no parent, getDepth answers Clip::kTimelineDepthOffset. The test places a shape at depth 1 and a sprite at depth 2. It expects "_level0" for the shape, "_level0.instance1" for the sprite, and "-16384" from _root.getDepth().